Bookmarks and document texts do not come back cleanly in common readers. MuPDF warns that it had to repair our outline tree. Poppler shows a stray CJK character in front of every Unicode title, author, note and bookmark. We want every reader to show these texts exactly as written, and to open the outline without any warning.

Today TPdfOutlineEntry::Save writes Count, Title, Dest and the First/Last/Next/Prev links for each entry, but it never writes a pointer back up the tree. Readers walk upward to open or close a branch and to count what is shown, so MuPDF rebuilds the tree and reports it. The fix is to put "Parent" to e->parent_->data_. A top-level entry then points at the outline root, object 2, and a child such as "Sub" points at its parent entry, object 8. I still need to confirm that every entry Save visits has a non-null parent_ and that the root dictionary is never passed through this path. The second problem is in the text encoding. UTF-16 strings carry a language escape marking "en" right after the byte-order mark. Poppler drops the escape characters but prints the language code as one glyph. The tag gives us little, and readers handle it badly, so the text writer should emit only the byte-order mark and then the characters.

The expected bytes have to change wherever tests pin them. In this file that means the three outline dictionaries, which gain /Parent and lose the escape in the Unicode title. The PReport outline check and the chart note contents need the same update. Oracle tests should pin the exact output of real readers, not just substrings. pdfinfo should show the Title and Subject lines exactly. pdftohtml should list the outline items with nothing in front of them, covering double-byte text with an NEC-row character, half-width katakana, and plain ASCII. mutool show outline, with stderr captured, should match exactly and contain no "warning".